Several Qt test classes (the exam, exam-correction, results and editing tests) each carry an identical private copy of the same scratch-folder plumbing. That plumbing gives each test a fresh temporary directory, builds paths inside it, writes and reads file bytes, and lists every entry including hidden ones. The copies have already begun to drift, and a fix made in one is easy to miss in the others. I want this helper behaviour defined once and shared by all these tests, with no change to what any test checks.

Right now TstExamen declares Ruta, Escribir, Contenido and Entradas as private members, together with a unique_ptr to a QTemporaryDir and a dir_ string. Its init() allocates the temporary directory, verifies that it is valid and stores the path. TstExamenCorreccion, TstResultados and TstEdicion repeat the same block almost line for line. The differences are small. Some build Ruta with QDir(dir_).filePath and others with tmp_->filePath. Some carry the comment explaining that Entradas includes hidden entries so a stray temporary file shows up, and TstExamenCorreccion lacks that comment. The need is plain duplication, and the drift shows it is already costing something.

I'll move all of this into a small helper class in its own header and have each test class inherit from it protected, alongside QObject. I prefer this over a free-function namespace because the helpers depend on per-test state, the current temporary directory. I prefer it over a common QObject base because QObject must remain the moc-visible first base and the helper has no need for signals or slots. init() then becomes a single QVERIFY on a call that creates a fresh folder and reports whether it is valid. QVERIFY returns from init(), so that call has to stay in init() itself rather than inside the helper. Keeping the verification at the call site preserves the current failure behaviour.

The helper must keep the existing semantics exactly. Escribir truncates the file and succeeds only if every byte was written. Contenido returns an empty array when the file cannot be opened. Entradas lists AllEntries, Hidden and System without . and .., sorted by name. TstEdicion keeps its own RutaTest, which builds on the inherited Ruta. I should also check that the files still include the Qt headers they use directly. No new test is needed: the existing suites passing unchanged is the check that the behaviour moved over intact.